When a workstation error message cannot be filled by its parameters, for example because it has a placeholder beyond them, the job's last error message shows only the raw format string and the parameters are lost. The message should come through as it arrived, with its parameter values appended, so that the detail is not dropped and printing an error never fails.

Today, when the formatter cannot fill a message such as "{0} is above {1}" from the single parameter "current", getLastJobErrorMessage falls back to the bare format string. Whoever reads the job's error then sees placeholders and nothing of the value the workstation sent. The fallback itself is correct, because formatting must never throw inside a failure handler. What it needs is richer output: the text unchanged, followed by " (parameters: …)", with strings quoted and other kinds written plainly. I plan to do this once, in the shared rendering used by getMessageFormatted, so that every caller gets the same output instead of each one patching its own.

The job test then expects "{0} is above {1} (parameters: \"current\")", and its name moves from "Unformatted" to "AsItCame". The job-info XML message changes in the same way, while the last-error element probably keeps the bare format string and still needs a look. Tests should cover stray braces, indices out of range, mixed automatic and numbered placeholders, bad specs, unclosed braces, and every parameter kind.